Running the RESPLIT or REG_UNPACK physical synthesis algorithms today only warns that the algorithm "is not available yet in this build and is skipped". Both implementations exist, so the driver should build and run them like the other registered algorithms instead of skipping them.

The driver keeps a table, ALGORITHM_CLASSES, that maps names like "MORV_PIPELINE" or "MORV_PIPE_ASYNC" to factory functions built with make_algorithm. An algorithm that has no entry there probably falls through to the "not available yet in this build" warning, which is what happens to MORV_RESPLIT and MORV_REG_UNPACK now. The fix is to include morv_resplit.h and morv_reg_unpack.h and register both through the plain make_algorithm template. They don't need anything family-specific like the make_rep path, so I won't add a special factory.

After this, the driver tests that counted on RESPLIT or REG_UNPACK for the skip warning have to change. They should switch to algorithms that are still unregistered, such as MANUAL and RAM_MAP on family 42. The uvo REG_UNPACK skip check goes away. The "REG_UNPACK turned off for SorvexII" count stays at 2.